The main window and the Preferences and About dialogs all work off one shared application-state object. State that only the window cares about lives there: full-screen mode, the pen and activation tick used for tap detection, the saved normal geometry, the soft-key bars, the bold font and the keep-awake counter. The Preferences dialog also reaches into clock, skin and frame code to apply its own changes. That coupling makes the window and dialogs hard to build and test separately. Each part should own its own state, the dialog should only edit settings, and behaviour should stay the same.

Today `MainWindow` takes only an `AppState&`, and nearly everything it does reads or writes fields on it. `state_.fullScreen`, `state_.penDown`, `state_.activationTick`, `state_.normalArea`, `state_.keepAwakeCount` and `state_.boldFont` are all window concerns. `SetFullScreen`, `KeepAwake`, `InitMainWindow` and `CloseSiblingWindows` are free functions over the whole state. `SetFullScreen` even has to `qobject_cast` `state.mainWindow` back to a widget and guard against null. The About dialog gets the whole state just to use the bold font. The Preferences dialog gets the whole state too. It applies its options itself, which is why it pulls in `change_skin`, `frame`, `display_time` and the unsaved-settings code.

I want the window to own what is the window's. Full screen, pen-down, the activation tick, the normal area, both soft-key bars, the bold font and the keep-awake count become members. `SetFullScreen` and `InitMainWindow` become methods, so `this` replaces the cast and the null checks. The sync label becomes a member built in the initialiser list after the face, so it still stacks above it. `KeepAwake` only needs the `NoOff` and `Smooth` settings and a counter, so it takes a `const Settings&` and an `int32_t&`. `CloseSiblingWindows` only needs the window to skip, so it takes a `const QWidget*`. I still set `state_.syncLabel`, `state_.connectBar`, `state_.disconnectBar` and `state_.mainWindow`, because other code probably uses them, for example on GPS connect and disconnect and when sizing the back buffer. Whether any of those fields can go later needs a separate look.

For Preferences, I could keep passing `AppState` and just move the code around, but the dialog would still depend on the clock. Instead it takes `Settings&` plus an applier callback. The main window supplies that callback, which calls `PutPreferencesIntoEffect`. That function does what the dialog did before. If shapes or shadow changed, it calls `ChangeSkin` with the dialog as owner and then `RebuildBackBuffer`. If motion changed, it calls `RestartClockTimer` and copies `Smooth` into the hand renderer. It still reads `state.settings`, so the `Settings&` handed to the window must be the same object as `state.settings`. `RunMainWindow`'s caller has to guarantee that, and it needs checking. Unsaved-settings reporting moves out of the dialog and the free function into an `UnsavedSettingsReport` passed to the window. The window calls it after both Preferences and Load Skin, once the dialog has closed. About then needs only an owner and the bold font.

I also stop using `IDOK` and `IDCLOSED` in this file. Escape, Back and the done soft key post `kDoneCommand`, and a close request ends with `DialogResult::Closed`. Every command producer and every caller comparing the return value must agree on these, including the tests.

For edge cases: `SetFullScreen` no longer guards against a null window, which is fine because it is now a method. Restoring on exit still shows the disconnect bar only while GPS is connected, and reapplies `normalArea_` only when placing by hand and the saved rectangle is valid. Activation still drops full screen unless the program's own window was focused, and still stamps the tick that guards taps within `kTapGuardMs`.

The tests need a helper that loads the default skin and builds the window with the state's settings and a report. They should check that taps and activation toggle full screen as before, and that Done leaves full screen before ending the dialog. They should also check the keep-awake cadence through the counter, that unsaved settings are reported after Preferences and Load Skin, and that the Preferences tests run the dialog with the same applier the window uses.